The terrain and style tests break whenever someone edits data instead of code. They pin exact glyphs, colours, flags and names for sample rows of the terrain kind table, and exact positions of entries in the trap, room and material name tables, so every table tweak needs a matching test edit even when behaviour is fine. Those checks should go, while the rule that kinds outside the table fall back to "none" stays covered. Separately, the parameterised area-style cases appear in test output as opaque indexes or byte dumps, so a failing case is hard to identify. Each case should get a readable name.

Right now `SampleRowsOfTheKindTable` walks a hand-written list of rows and compares each `terrainKind(kind)` field against literal values such as glyph 176 and `kWalkable | kRockLike` for "corridor". It also checks that -1 and `kTerrainKindCount` come back named "none". `NamesTest` does the same for name tables, for example that "polymorph" sits at index 22 in `trapNames`. These tests copy the data rather than check behaviour. When a row changes on purpose, the test fails, and the fix is to copy the new value in, which proves nothing.

The part worth keeping is the fallback behaviour. I'll replace the row table with a test that feeds kinds outside the table, namely -1, `kTerrainKindCount` and 1000, and requires the returned reference to be the very same object as `terrainKind(kNone)`. Comparing addresses is stricter than comparing names. It pins that the lookup returns the `kNone` entry itself and not some other row that happens to be called "none". I'll add one name check on `kNone` so the fallback stays recognisable. With `NamesTest` gone, this file no longer needs `model/names.h`, so that include goes. Whether the name tables still get behaviour-level coverage elsewhere needs a separate look.

For the style cases, gtest by default suffixes each instantiation with a number and prints the struct as raw bytes. That is useless here, since the labels hold control characters like `\x18\x18` and `\x12`. I'll add a `testName` helper built from `kind` and `param`, pass it as the name generator to `INSTANTIATE_TEST_SUITE_P`, and give the struct a `PrintTo` overload in the same namespace so failure messages use the same text. That needs `<ostream>`.

Test names may only contain letters, digits and underscores, so a negative param cannot be written with a minus sign. I'll spell it "Minus" followed by the absolute value, so param -1 becomes `ParamMinus1` with no gap, giving names like `Kind29ParamMinus1`. I'm leaving the label out of the name on purpose, because it holds non-printable bytes and empty strings.

Names must also be unique within the suite, otherwise gtest rejects the instantiation. That relies on no two cases sharing the same kind and param. The cases I can check, such as kind 29 with params 0, 1 and -1 and kind 31 with 0, 1 and -1, are distinct, but I need to check the whole case list before relying on it. If a duplicate exists, the fix belongs in the data, not in a made-up suffix.

`KindOfSymbol` and the style assertions themselves stay as they are. Only naming changes for the parameterised suite. The catalogue tests are losing their hard-coded row counts and border rows in the same spirit, so the test suite moves as a whole toward checking invariants rather than copying tables. Finally, the out-of-range test should cover both the negative side and the upper bound, plus a value far past the end, so an off-by-one at `kTerrainKindCount` is caught.